The scan root, meaning the folder a scan started from and where it really resolves, lives inside the found-file removal check, together with the lookup that resolves a folder's final path. Code that only needs the scan root has to pull in all of removal checking. The scan root and its folder resolution should be usable on their own.

Right now the removal-check header declares both tScanRoot and FolderFinalPath, and this source file defines FolderFinalPath just above CheckFoundFile. The function opens the folder with FILE_READ_ATTRIBUTES and backup semantics, takes FinalPathOf the handle, and appends a trailing backslash. It returns an empty string when the folder cannot be opened. None of that is about checking a found file, so I want the struct in its own header, system/ScanRoot.h, which the removal header includes. The FolderFinalPath declaration probably goes there too. Callers of the removal header keep compiling either way.

I am moving the definition, not rewriting it. It goes after the closing of namespace removal in the file that holds VerdictAfterShell. There it calls removal::FinalPathOf explicitly and stays a free function, so existing callers keep the same unqualified name. The behaviour should not change: the same share flags, the empty result on failure, and the single trailing backslash. Any other files that declared or used tScanRoot through the removal header still need a look to confirm they pick up the new include. The existing tests of final-path resolution and of CheckFoundFile below a root should pass unchanged, which is what shows the move changed nothing.